In `readByNeighbours`, several readings depend on the same test: the word follows の, and the word before that ends with one of a fixed list of nouns (条件の下, 三年の後, 心の中, 部屋の間, ちょっとの間, 水の面). That test is written out by hand in each branch, so the branches are long and hard to compare. If one copy changes or loses its bounds check, the readings drift apart without anyone noticing. I want this test written once and used by every branch that needs it, and every reading the function gives today should stay exactly the same.

Inside the per-word loop of `readByNeighbours`, the code works out `before`, `after` and `afterNext` from the neighbouring words. Then a long chain of branches adjusts `words[i].reading`. Six of these checks have the same shape: `before == "の" && i >= 2 && endsWithOneOf(at(i - 2), someList)`. They appear for 下 with `kRuledOrStruck`, 後 with `kStretchesOfTime`, 中 with `kHeartAndMind`, 間 with both `kRooms` and `kBrief`, and 面 with `kStillWaters`. Only the list changes from one copy to the next.

The repetition is the problem. Every copy has to keep `i >= 2` ahead of `at(i - 2)`, or the code reaches past the start of `words`. Every copy also has to compare `before` with "の" exactly, not with `ends_with`, which the 類 branch uses for a different purpose. These checks are written inline inside long conditions, so a slip in one of them is easy to miss. A new rule of the same kind would most likely be pasted in again.

I'll declare a small lambda right after `afterNext` and call it `ofOneOf`. It takes a `std::span<const std::string_view>` and returns the same expression. It captures by reference because it needs `before`, `i` and `at`, and those only exist inside the loop body. A lambda at this point sees exactly the current word's neighbours. A free helper would need `before`, the index and the word accessor passed in on every call, and that would take back most of what I'm trying to save. Defining it inside the loop costs nothing that matters. I still need to confirm that each list constant converts to `std::span<const std::string_view>`. `endsWithOneOf` probably already takes lists of that kind, but the compiler will tell me either way.

The order inside the lambda stays the same as before: "の" first, then `i >= 2`, then the lookup, so no branch reads out of range. Short-circuiting around the call also stays the same. For 面, `moved || ofOneOf(kStillWaters)` still skips the lookup when `moved` holds. For 中, the verb-plus-particle alternative is still tried first. For 間, `room` and `brief` are computed separately as before and then combined with `saying` and `unawares`. I'm leaving the 勢 branch alone. It also looks two words back past の, but it checks a morpheme's part of speech (`名詞,固有名詞`), not a list, so it doesn't fit this test. Folding it in would need a second kind of predicate.

Nothing outside the function needs to change for this. The companion tidying elsewhere, which moves the "more than one character" test into `holdsSeveral`, is the same kind of cleanup and also leaves behaviour untouched.

Tests should show that nothing moved. 条件の下に and 白日の下に should still read 下 as もと. 三年の後 should still read のち, and 後 followed by を and a looking-back verb should still read うしろ. 心の中 should read うち. ちょっとの間 and a room noun followed by の間 should read ま. A still-water noun followed by の面 should read おもて. I also want the edge case where の is the first word, with `i` below 2, so that nothing reads before the start and the default reading stays.